Some header trouble gets a vague message or none. A heat written by a later version of the program gets no clear refusal. A journal left by an earlier version beside a record this version rewrote goes unmentioned, although that version would put the old header back. Journals the program cannot read or will not trust are named without saying how to make them usable. Operators need these cases told plainly, with a way out where one exists.

Journal_notice collects sentences in told_ through Restored and Read_From and shows them once through Tell. Unknown_Header builds the refusal for a record it cannot prove from the verdict, the unused journals, the link count and `refused`. Sentence, which turns `refused` into the closing sentence, is private. Judge_Header only asks whether the record carries this build's stamp. If it does not, it treats the record as torn or unknown. So a later version's stamp, an earlier version's journal, and an unreadable or untrusted journal all end in the same general wording.

I am adding four pieces. Later_Version is static and builds the plain message for a heat a later version wrote, with `how` saying what gave it away (for example the stamp on the header record). Judge_Header can store that in the state's refusal without holding a notice. Later pushes such a text into told_, so it is said where anything else is said. Earlier_Stays warns that an earlier version's journal stays beside the rewritten record. An empty `why` means it is kept while an older one stays; otherwise `why` is the reason it could not be removed. The warning says an earlier version opening the heat would restore the older header, and that the owner or an administrator may delete the journal. Sentence becomes public because a caller of Later_Version probably has to end that message itself. Unknown_Header gains `older_kept`, for a journal that keeps a whole header other than the one the write began from.

A private Way_Out says, for each journal it cannot read or does not take, what lets the program use it. For an unreadable journal the advice depends on whether it belongs to this account (chmod u+r) or to someone else. For an untrusted one it depends on whether the owner lost the right to write the heat or others may change the journal (chmod go-w). The shared-heat tests that match the refusal text have to expect this way-out wording.